On the text page, pressing Tab does not move through the controls in the order they appear on screen. After the full-width face's font list, focus jumps to the half-width caption's "same as full" box before reaching the full-width face's own style boxes. Keyboard and screen-reader users should move down the page as it reads: each face's list, then that face's style boxes.

Qt's default tab chain follows the order in which widgets are created. In TextPage's constructor, the half-width "same as full" box (halfSameAsFullBox_) and probably the half font list are made before the style boxes. The style boxes come later, in the loop that gives each entry of styleBoxes_ its control::kStyleBoxes name. So Tab goes from fullFontList_ into the half-width controls, and the full-width styles are only reached later. I could reorder construction to match the layout, but that would mix layout code with focus concerns and break quietly the next time someone moves a block. Explicit setTabOrder calls after the style boxes exist make the intent clear. The chain I want is fullFontList_, then styleBoxes_[0] through [3], then halfSameAsFullBox_, halfFontList_, and styleBoxes_[4]. I assume the half-width style boxes 4 to 7 already follow each other, since they are created in sequence, but that still needs checking.

The test should walk nextInFocusChain starting at the text box and compare each stop with the expected list: text box, date box, full list, styles 0–3, the half box, half list, styles 4–7. It has to skip widgets that don't take Tab focus, such as a list's viewport, the same way Tab does. It should report the index and objectName of any stop that doesn't match.